The pairing step of the scanner keeps two near-identical passes, one for files and one for folders. Each repeats the same lookup and pairing loop and differs only in which entries it takes and what it records. Fixes to one, such as how type clashes or already-paired matches are handled, have to be copied into the other by hand, and the two can quietly drift apart. I want a single pairing loop used for both files and folders. The records produced must stay exactly the same: the same codes, the same ordering, the same paths and names, and the same handling of stop requests.

Today scanPair calls filePass for left and then right, and then folderPass for left and then right. Both functions resolve X and Y, their indexes and their end pointers from xIsLeft, then walk xIndex. Each skips entries of the wrong kind and entries already marked at kPairedOffset. For each remaining entry they load the name and call findFirst on yIndex. An entry with no match is recorded alone. If the match is already paired, nothing is recorded; otherwise the match is marked and recorded together with the entry. The only real differences are which kind an entry must be, what an unmatched entry produces, and what a matched pair produces.

Those differences split cleanly. An unmatched file becomes kCodeFileLeftOnly or kCodeFileRightOnly under baseReference, with the name on its own side and an empty block on the other. An unmatched folder becomes kCodeFolderLeftOnly or kCodeFolderRightOnly with reference 0, folderBlock() on the missing side, and full paths joined on both sides. A matched pair depends only on its two blocks and names once it is put in left/right order. If exactly one side is a folder, it is a type clash under baseReference. If both are folders, it is kCodeFolderPair with joined paths. If neither is, decideFiles makes the call, with compare paths joined only when contentComparison is set. Because the pair outcome no longer cares which pass found it, I can put it in a recordPair that takes left first. The unmatched outcome goes in a recordAlone keyed on xIsLeft and a folders flag. One pass function, taking xIsLeft and folders, then replaces both loops. The entry filter becomes isFolder(block) != folders.

I prefer this to keeping two loops that share only the tail. The loop body, with the paired-flag check and the marking of the match, is exactly the part that must never diverge. I also prefer it to a callback or template parameter, since a bool is enough here and keeps the call sites readable in scanPair.

The ordering of records must not change, so scanPair still runs the file passes before the folder passes, left before right. A name that is a file on one side and a folder on the other is still caught by the file pass from whichever side holds the file. That pass marks the match paired, and the later folder pass skips it. recordPair treats that the same way the old folderPass did when a folder matched a file.

There is one subtle point. filePass used to read baseReference once per entry into a local before recording. Now it is read when each record call is made, and for a file pair it appears in the same argument list as the decideFiles call. Unless decideFiles or record changes baseReference, the values are identical, but I still need to check that.

A test should run the same pairs through the scanner and pin the exact record sequence for these cases:
- files and folders present on only one side, from each side;
- a file on the left with a folder of the same name on the right, and the reverse;
- matching folders;
- matching files, with and without content comparison;
- a name whose first match is already paired, which must produce no record;
- a stop request partway through a pass.